When the export appends to an existing file, this database's patients without an entry moment are checked against the file one at a time. If the file holds a JOHN SMITH born 1950 without a moment and this station holds two such patients with different hospital numbers, the first one the export meets is taken for the file's patient and the other is written. The outcome therefore depends on order. These patients should be decided together, as the import does, so that neither is silently merged.

In PatientInFile, a patient with a moment already gets a group decision. This database's patients at that moment go in as the source, with their tests, and the file's patients at the moment are what they are matched against. Without a moment, the code puts only the record in hand into the group and asks `state.filePatients.Patients().Find(number, patient)` for candidates. Each JOHN SMITH is therefore judged alone. The first one meets the file's JOHN SMITH with no rival, so he is taken for him. That is the order dependence.

I want the no-moment branch to mirror the moment branch. When the family name is `Known`, I will read this database's patients with `ENTERED_DATE IS NULL` and the same trimmed, upper-cased family name. I will fill a TSUBJECTRECORD for each through the column map and `add` it with its `PatientTestMoments`. The existing "own" fallback stays: if the record itself is not yet in `written`, it is still added. After that, the file's candidates have to cover every source record in the group, not only this one. So I will run `Find` for each entry of `group.source` with that entry's number and identity, and collect the results into `inFile`. I will de-duplicate on the candidate's key (`candidate.first`), because two Smiths will usually find the same file patient. If the family name is unknown, the group is just the record itself, matched by its own number and identity, as before. The comment above the block needs rewording to say this.

The test is the Smith scenario. The file is exported from a station holding one JOHN SMITH born 1950 with the moment nulled. It is then appended to from a fresh station holding RX-1 and RX-2 Smiths without moments, created in both orders. The file should end up with exactly three SMITH records, with hospital codes empty, RX-1 and RX-2, whichever order the export meets them in.